The table of library entry points for the q7mslib link layer spells out each function-pointer type by hand. Nothing ties those types to the library's own header. If a prototype in q7mslib.h changes, or a slot is copied down wrong, the code still builds, and the mismatch only shows up as a bad call at run time against real hardware.

I want each entry point in the table to be checked against the library's published prototype when the code is compiled, so that any drift breaks the build instead of a session with the unit. The table should keep its 29 entry points and stay as easy to read.

Today `LinkApi` holds 29 members, one per library entry point. Each is declared with a written-out signature such as `std::uint16_t (*)(std::int32_t)` and defaults to `nullptr`. Callers like `Dispatcher::attempt` pass these slots to a small `call(fn, args...)` helper and get back a `std::uint16_t` error code. `RetryFunction` also calls `link_.ClearError` directly after a null check. The signatures are copies of what q7mslib.h declares, and nothing keeps them in sync. A width or signedness slip, for example `int16_t*` against `uint8_t*`, goes unnoticed by the compiler. It then surfaces as memory corruption or garbage values on the wire.

The simplest way to make the library header the only source of truth is to include it and declare each slot as `decltype(&::Name)`. The slot then has exactly the type of the global prototype, including any calling-convention attribute the header puts on it, which a hand-written copy could easily drop. I could instead keep the explicit types and add one `static_assert(std::is_same_v<...>)` per slot. That doubles the text and still leaves two places to edit. A small local macro taking just the name keeps the struct one line per entry and avoids typing each name twice. I `#undef` the macro right after the struct so it doesn't leak to whoever includes this header. The `::` qualification matters because the struct lives in `namespace zelk` and its members share names with the library functions. I want the library's global declaration, not anything found by lookup inside the namespace.

A few edge cases need care. Every name must really be declared in q7mslib.h, at global scope and with that spelling, or the build stops at the slot. That is the intended behaviour, but I have to confirm it for all 29, including `DLLCreateIni`, which returned `void`. Const-correctness may shift: `SetSystem` and `SetAudio` currently take `const std::uint8_t*`. If the header declares them non-const, callers that pass const buffers will stop compiling and need a look. Any place that picks an exact integer width to match a slot may also see `short` and `std::int16_t` differ only in spelling, which is fine, but real width differences will now show up.

I also add a `static_assert` that `sizeof(LinkApi)` equals 29 function-pointer sizes. This catches a slot being added or removed without the count being revisited. It assumes all function pointers share a size, which holds on the platforms this targets. `kLinkEntryPoints` stays at 29 and sits after the struct. The literal in the assert has to agree with it, and anyone changing one must change the other.

Beyond this file, whatever fills the slots from the loaded library probably casts each looked-up symbol to a spelled-out pointer type. It should cast to the slot's own type instead, or the same drift simply moves there. That loader still needs a look. Every translation unit that includes this header now also needs q7mslib.h on its include path, so the build setup should be checked, including any test targets that use a fake `LinkApi`.

Most of the checking happens at compile time, so the test side is thin. A unit test should confirm that a default-constructed `LinkApi` has all slots null. Another should confirm that the loader, given a stub library, fills all 29 slots, which pins the count alongside the assert. Test fakes that assign lambdas or free functions to slots must match the library prototypes exactly. Any that don't will fail to build, and that is the point of the change.